The page checker holds every icon page to the same rules. Each page must have a zone rectangle, and each POI must carry a Size and a world location. Some kinds of page have POIs that never have a size or a world location. Those pages get flooded with false "no zone rectangle" and missing-property reports. Such a kind should be able to drop the rules that do not apply to it and add a check of its own on each POI, so that its real problems stand out.

Right now the checker always reports NoZone when m_hasZone is false. For every POI with a location, it calls needs() for kSizeProperty with ParseCommaPair on the size. For every POI it calls needs() for kWorldProperty with WorldLocation::Parse. None of these can be switched off, so a page kind without sizes or world coordinates always fails. I'll add asksSize, asksWorld and an optional poiRule to CheckedPage. Both flags default to true, so existing pages keep today's behaviour. asksWorld gates the zone check and the world requirement together, since the zone rectangle only exists to place world locations. asksSize gates only the Size requirement. The location requirement and the pixel-point reading stay unconditional.

If a POI has no world value, or its world value fails to parse, reading.world stays empty, and the MistypedWorldLocation hint and worldPoint work are skipped on their own. If a world value is present, parsed and mistyped, that hint will still fire even with asksWorld false. That seems acceptable. poiRule runs after checkType and takes poi.index. Any message it returns is added as a Property problem with lineOf(at) appended, the same as other POI problems. Whichever code builds CheckedPage for the new page kind still has to set these fields. Tests should cover three things. First, a page with asksWorld false and no zone, plus POIs without world, reports nothing. Second, a page with asksSize false and no Size reports nothing. Third, a poiRule message appears with its line, and defaults still report everything as before.